A forged central-directory record can state a compressed size larger than the whole archive and pair it with a matching huge uncompressed size. Today that member passes the size check and extraction goes ahead. Such a record should be refused as a damaged member before any memory is reserved for it, since its data cannot fit inside the file.

Right now plausible_size only compares the uncompressed size with the compressed size times 1100, plus 4096. That bounds the ratio, but a forged record can make the compressed size enormous. Then any uncompressed size up to roughly 1100 times that value passes, and the caller probably reserves output space from it. A member's compressed bytes must lie inside the archive, so a compressed size beyond the archive's byte count cannot be right. I will pass source_->size into plausible_size and require compressed_size <= archive_size in addition to the ratio test. I'm doing it there, not as a separate check in extract, so the existing "damaged member" message and a single place for size sanity stay as they are. The bound is loose, since it counts headers too, but it is cheap and sound, and it also keeps the multiplication from overflowing for any realistic archive.

For the test, I set the data-descriptor flag in both the local and the central header, so the local header's sizes are not checked against the central one. Then I overwrite the central record's sizes with huge values. The expected result is the same "damaged member: its stated size cannot be right" leaf.